When a design lists the same facet plane twice, as shah.asc does for its pavilion girdle plane at index 0, both facets get the same polygon. The stone's volume then counts that face twice and comes out wrong. The reported volume and facet count should match what they would be if the plane were listed once, because published designs do contain repeated lines.

Volume() goes over every facet from -1 to FacetCount, skips index 0 and any facet with no corners, and adds the pyramid over each remaining polygon. When two facets lie on one plane, the cutter gives both of them the same polygon, so that face's pyramid is added twice. I will add a private helper, RepeatedFaces, that marks every facet whose set of corner indices, sorted and leaving out the closing repeat of the first corner, already belongs to an earlier facet. Volume() will then skip the marked facets. Comparing the corner sets is exact and avoids tolerance checks on normals and distances. It also covers coplanar facets that end up with identical polygons. FacetsShownCount may also need a look so that it counts such a face once.

For the unit test I will cut side 1 of the box crown a second time and recompute. The test must show that the new facet really holds a polygon, that the volume is still 500 (10 × 10 × 5), and that five facets are still shown. A second test will read shah.asc with and without the repeated line and require the same volume and the same shown-facet count. It will also compare the volume with one computed independently from the stone's true vertices.